The test helpers duplicate the same logic for rewinding a temporary FILE*, reading it to the end in chunks, and closing it. The simulation test's Simulate helper and ModeBench::Run both carry their own copy. One shared helper for reading back captured output is wanted, so every test reads output the same way and fixes happen in a single place.

Simulate runs runner::RunSimulation into a std::tmpfile. It then rewinds the file, loops std::fread over a 4096-byte chunk into a std::string, closes the file and splits the text with test::SplitLines. ModeBench::Run does exactly the same thing through a local lambda, which it applies to both the capture and errors files. I'm lifting the read-and-close step into a free function in huzo::test, TakeAll, declared next to SplitLines, with <cstdio> added to that header. Simulate then becomes SplitLines(TakeAll(out)).

TakeAll returns raw text instead of split lines. Folding SplitLines into it, the way the lambda does, would work for both current callers. Keeping the two steps separate leaves room for a test that wants the whole string. The header comment has to state that TakeAll closes the file, so callers don't use or close it afterwards.

Behaviour shouldn't change, so the existing tests that use Simulate and ModeBench already pin this down.